Holding a key down in the settings dialog's registration character box sends repeated key releases, and each one is taken as a new gesture, so a held key can replace the character the user just set. A held key should count once there, and the same should hold for the gesture keys in the subs editor. Separately, opening the settings, winner's box and other child windows means handing over the game settings, dialog provider, folder and main window one by one. The main window should hand out everything its child windows need in one piece.

Today frmSet is built from gs, dialogs, the folder path and the main window, and frmBox and createBoxWindow take the same four things. The main window also exposes leftTwips and topTwips, probably so the settings dialog can place itself. Every caller repeats that list. I want the main window to offer a single context for its child windows, bundling these, with leftTwips and topTwips giving way to it. frmSet, frmBox and createBoxWindow then take that context. The settings test, the windows test and the box test all switch to main().childContext(), or w->childContext() for the box. Passing the main window alone is tempting, but the context keeps the child windows from depending on the whole of frmMain.

The repeat problem comes from the registration box acting on key releases. Qt sends auto-repeat releases while a key is held, and the handler probably does not check isAutoRepeat(), so each repeat counts as a gesture. The fix is to skip releases marked as auto-repeat wherever a release counts as a gesture, and the subs editor needs a look for the same handling. The test release helper needs an autoRepeat parameter that defaults to false. In the settings test, after the box reads "-", an auto-repeated Q release must leave it at "-". In the subs editor, a repeated Shift+F4 must leave gs.Subs[0] at "\u00B1b".